Painting a graph with many large curves uses far more memory than it should. Today every curve's device points are computed first and only then drawn, so at peak the painter holds the device points of all curves at once. A dashed curve is never thinned and keeps one device point per data point, so a graph of several big dashed curves can take a great deal of memory while painting. Peak memory should be bounded by a small number of curves at a time. Output, draw order and the returned point count must not change.

Right now PaintCurves builds a job per curve and adds up the data point counts. It picks a thread count (WorkerThreads(4) when the total is at least 200000, otherwise 1) and runs ParallelFor over every job, filling job.line through AppendPolyline and job.marks through AppendMarkerPoints. Only after that does it walk the jobs in order to draw and free each curve's vectors. Freeing after each draw keeps memory from growing during the drawing pass, but the peak comes before that, when every job's line and marks exist together. Solid curves are thinned when options.thin is set, but dashed ones keep one point per data point, so the peak grows with the whole data set.

I want to do the point building and the drawing in alternating chunks. I'll take the jobs in consecutive batches of 2 × threads, run ParallelFor over only that batch, then draw and free those curves before starting the next batch. That way at most one batch of device point vectors is alive at a time, and each thread still gets about two curves per round, which evens out load when curve sizes differ. Another option is to drop the parallel build and build and draw each curve in turn. That caps memory at one curve but throws away the speedup the threading was added for. A thread-safe streaming canvas would be a much bigger change. Batching keeps ParallelFor and the existing job structure as they are.

Edge cases: the last batch can be short, so the count is std::min(batch, jobs.size() - first). With one thread the batch is two curves and the work runs serially as before. Drawing still follows job order, because each batch is drawn in index order and the batches go in sequence, so stacking and label sample order stay the same. drawn still adds job.line.size() before the vectors are swapped out. An empty job list skips the loop and returns 0. The lambda captures first by reference, and that is fine because ParallelFor probably finishes before it returns, which I should confirm.

A test should check that the canvas gets the same Polyline, marker and label calls in the same order as before, and that the return value is the same, for more curves than one batch, including a count that is not a multiple of the batch size and a total above the threading threshold.